When the user runs "Set model" and the model calculation cannot produce any model point, the gas map is still cleared. The manual-change mark is reset as well. The learned data the next calculation depends on is lost, and the user gets no model in return. If no model could be calculated, the gas map and the mark should be left untouched, and the user should be told why nothing happened.

Right now the hook OnPageModelDoSetModel returns void, so ClearMapCommand cannot tell whether the page's calculation produced anything. It calls tesk.WriteModel() and, unless that fails, issues doACT_APP_clearMapGas, resets the last-point index, sets the read-all flag and zeroes LocalModelManualChange. On the page side, CalculateAndSetModel2 already returns early when the result has no modelSet. A set model with no variables is still treated as success, though. I'll make the hook return bool. DoSetModel returns true only when the model was set and its variables are non-empty; without a UI it returns false. The controller then skips WriteModel and the whole clearing block when the hook reports false. On the UI thread it shows an information message saying the model was not set and the GAS map was not cleared. When no hook is installed the flag defaults to true, so headless paths behave as before.

The other place the signature matters is the tests that assign the hook. Each of these lambdas now has to return a value. The simple ones return true, so they keep checking the existing clearing and the single dialog. The model-rewrite test returns CalculateModelOnState(...).result.modelSet. A further test should pin down the false case: no clear action issued, the mark kept, and the message shown only when running on the UI thread.